The sample-rate bounds and the 44.1 kHz fallback are copied as literals across the filter, the engines and the preset shell, and the copies already disagree (20, 22 or 22.05 kHz at the bottom; 192 or 200 kHz at the top). The filter's fallback rate should come from the project's single shared definition, so all the copies cannot drift apart.

Today this header defines its own fallback as the literal 44100.0 in the filter class's kFallbackRate. Its constructor and setSampleRate use it when a rate is not a positive finite number. The same value and the range checks around it are repeated in the biquad source, Pimlet, Orvalon and the preset effect. I am moving them all onto shared rate definitions in a common dsp header. Here I keep the public class constant, since callers may refer to CBiquad::kFallbackRate. I only make it take its value from the namespace-level constant.

Inside the class, an unqualified kFallbackRate would resolve to the member itself, so the initializer has to spell out jrq::kFallbackRate. The shared constant must also be usable in a constexpr initializer. The behaviour should stay the same as long as the shared fallback is still 44.1 kHz, which I need to confirm in the new header. A test should check that the class constant equals the shared fallback. It should also check that an invalid rate such as NaN, zero or a negative value still makes the filter design at that fallback.